The archive work directory "Z$" is currently created in whatever directory the program starts in, and only falls back to the user's cache when that directory is not writable. It ends up among the user's own files, and two running instances can collide on it. Each running instance should get its own work directory under the user's cache, inside a directory only that user can use. A left-over directory that others could write to should never be used.

Today `PrepareWorkDirectory` takes its name from `WorkDirName`. That puts "Z$" next to the start directory whenever `access` reports it writable, and under `UserCacheDirectory()` only otherwise. So an ordinary run drops the directory into the user's working folder. Instances started on different displays also share one name. I want the name to be the cache directory, then a per-instance key, then "Z$". `DisplayKey()` from the instance guard header probably serves as that key. The parent directories are made private, and a left-over "Z$" is refused with an error message unless it is private. Reuse after Yes or as the shell is allowed only in that private case. Window subdirectories need the same private-directory handling, so their own empty-and-remove helpers give way to shared ones. I skip a window directory that cannot be made private, up to a bounded number of attempts.

The existing tests hard-code "Z$" directly under the sandbox, so they have to move to the new location. In the `RunQx` test I add a `workDir()` helper to the fixture that builds "cache/qx/<display>/Z$" under the sandbox. That path probably matches how the sandbox points the user cache. The test should still pin down two things: the directory exists while the master window's loop runs, and it is gone after cleanup.